The page learns about alert-list and connection changes from events, but it also asks for the list and the connection states directly. Today it cannot tell whether an answer already includes a change whose event is still on its way, or predates it, so it can apply changes twice or drop them. Each change and each answer should carry a number so the page can put them in order.

Right now an insertion into the alert list pushes a "new-alert" event that carries only its name and payload, and a clear leaves no trace the page could compare against an answer. My plan is to give the list a running count, read as `order`. Each inserted row takes the next number and its "new-alert" carries it. A clear takes a number of its own, returned from `clear()`. An alert rejected by the tier filter or the cap takes none. The connection flags get the same treatment: their store returns a number that the state event carries. The answers to list and status queries report the number they read under the same lock. A count taken under the list's own lock places an answer exactly among the events, which timestamps could not. Making the page re-query after every event would be the other option, but it still leaves the race in place.

The event queue sends the number as a third element of an event. Events without a number, such as "audio-alert", keep two elements, so the sink reports 0 for them. The test has to pin several things. Rejected rows must leave gaps in nothing. A run delivered at once must number rows the same way as one-by-one delivery. The clear's number must sit between the rows, so the next row after it skips a number. That means checking `order`, the value `clear()` returns, the event names and each event's number.